Creating a folder with `CreateDirectoryW` and a security descriptor that carries its own access list should give the folder exactly that access from the moment it exists. It should not matter what the parent folder would pass on. A list granting only the owner should leave the folder private to its owner, even inside a folder that is open to all local users. Callers also need `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl` to build such a descriptor. Without this, a program that asks for a private folder can get a shared one. Creating a folder without a list should keep inheriting as it does now.

The layer already turns access lists into POSIX modes in `SetNamedSecurityInfoW`. The owner keeps its bits. Grants to the local users' groups open the group and other bits, and denials close them. An inheritable write grant on a folder makes it world-writable without the sticky bit, so that it passes access on. What is missing is a way to hand a list to `CreateDirectoryW` itself. There is no `InitializeSecurityDescriptor` or `SetSecurityDescriptorDacl` to fill a `SECURITY_DESCRIPTOR`. So a new folder probably always takes whatever its parent passes on, plus the umask.

I'll move the mode computation out of `SetNamedSecurityInfoW` into a shared helper. It takes the list, whether the object is a folder, and the owner bits, so that creation and later changes compute the same mode. A null list stays "full access": 0777 for a folder, 0666 for a file. Entries for principals other than the local users, such as CREATOR OWNER RIGHTS, add nothing beyond the owner bits. That is what makes an owner-only list come out as 0700. `SetSecurityDescriptorDacl` should reject a pointer that is not one of our lists (checked by its magic) with `ERROR_INVALID_ACL`. It should also keep `SE_DACL_PRESENT` and `SE_DACL_DEFAULTED` in step with its arguments. `InitializeSecurityDescriptor` should refuse a null pointer or an unknown revision.

I could create the folder normally and then apply the list with `SetNamedSecurityInfoW`. But that leaves a moment where the folder has the parent's open access. The wanted outcome is "from the start", so the mode from the list should be used when the directory is made, not applied afterwards. The umask must not quietly change the result either. The test sets umask to 0 so that what it checks is the list's effect. When the folder already exists, a call with attributes has to fail with `ERROR_ALREADY_EXISTS` and must not rewrite the existing folder's access.

The test needs a parent that really passes access on: a folder named "open" given an inheritable full grant to BUILTIN\Users. It then covers three children. The "private" child, made with an owner-only list, must be 0700. The "shared" child, made with the users list, must be 0777. The "inherits" child, made with no attributes at all, must be 0777 from its parent. Each case also checks that repeating the creation with attributes fails with `ERROR_ALREADY_EXISTS`. The lists come from `SetEntriesInAclW` and the SIDs from `AllocateAndInitializeSid`, and all of them are freed at the end.

Other work going in alongside touches attributes for pipes, sockets and devices, which now report as `FILE_ATTRIBUTE_DEVICE`. That change is independent of this one. Here I only need the shared mode helper, the two descriptor functions, and `CreateDirectoryW` honouring the descriptor's list.